The window builders give every control its meaning through hand-written pieces: object-name stems with suffixes, bar maximums such as 84, 200 or 360, read-out kinds as bare integers, and captions typed out again at each site. These are stuffed into a string "hint" on each control, together with the English caption and button values. The same facts already live in the parameter catalogue, so the two copies can drift apart without anyone noticing. The window should be built from the catalogue: a row names a parameter and gets its range, kind, caption and control name from there. Naming a parameter the catalogue lacks should stop the program at once.

Today each builder helper takes raw pieces. AddBarRows reads a BarRow that carries a stem, a maximum, an integer kind, Chinese and English text and an optional phase-button name. From these it makes the names stem+"Bar"+suffix and stem+"Pane"+suffix, and it always starts the bar at 0. AddMixRows builds five such rows from a private table of stems and captions, with maximum 200 and kind 9. AddCrossoverRows takes the box names and stems as arguments, hard-codes 0..360 and kind 6, and picks the crossover box's hint string, "20" or "21", from a bool. The string hint on each control does several jobs: it holds the English caption, the value kind written as digits, and, for a bitmap button, its value "0" or "1".

The root problem is duplication. The parameter catalogue already knows every parameter's control name, lower and upper bound, value kind and bilingual caption. Repeating these in the builders means a change in the catalogue does not reach the window. The hint string also makes it impossible to tell a caption from a number. So I want typed setters instead: setOtherCaption for the second language, setValueKind taking a ValueKind, and setState for a button's value. Each of those needs a look in the control classes. The builders should then look parameters up by name. A bar uses Name(parameter.control) and the range parameter.lower..parameter.upper. The pane gets its readout name from Bindings().at(parameter.viewTag) and uses parameter.kind. The label text comes from parameter.caption.

I could thread a Parameter pointer through and let a missing one become an empty control, but a row that names an unknown parameter is a programming fault. Handing back a blank widget would only hide it. So ParameterNamed and ParameterShownBy go through a single helper that calls qFatal, with the missing name in the message. They return a reference, so callers never check for null. Because qFatal takes a printf-style format, I pass the string_view with %.*s and its size. I don't rely on it being null-terminated.

BarRow shrinks to a parameter name, a phase parameter name and an optional label name. AddMixRows then becomes a loop that forms names like prefix+".mix.music.level" and ".phase", with no captions and no std::array juggling. AddCrossoverRows needs only a prefix and looks up prefix+".hpf.type"/".freq" and the ".lpf" pair. CrossoverBox takes the type parameter. MuteButton takes a parameter name and gets its control name and Chinese caption from it. Bitmap loses its hint argument. A new OptionButton covers the switch pairs that used "0"/"1", and PhaseButton no longer sets a value. Combo's default kind becomes ValueKind::None.

Some callers have to follow. The start-volume rows become bare parameter names. The separate pass that put hint "1" on the start-volume bars goes away. The music-to-main HPF group is built from its two parameters. Its bar used to run to 361, so I widen it back with frequency.upper + 1 and add a comment saying why. The volume groups and the limit groups switch to parameter names in the same way. Any code that still reads hint() for a kind or a value has to move to the typed accessors. That probably includes the code that reads the value-kind hints, the language switch that swaps the English caption, and the code that reads a button's value.

A test should build each window and check three things. Every bar's range and object name should match its catalogue parameter. Every pane should carry the parameter's kind under its readout name. Both captions should end up on the label. It should also pin down that the mix and crossover rows keep their expected names, that the music HPF bar goes one step past the catalogue's upper end, and that an unknown parameter name stops the program with its name in the message.